The image conversion code keeps its own 1-bit picture type, a duplicate of the public monochrome bitmap. Every conversion or dither result is copied across into the public type, and BMP encoding converts back the other way. Conversion and dithering should produce the public monochrome bitmap directly, with a single BMP encoder, so there is one representation of a 1-bit picture and no conversions between two identical layouts.

Today the conversion header declares its own BitImage struct: int width and height, a Data rows buffer, a rowBytes helper and a black(x, y) accessor. `convert` and `dither` return it, and `encodeBmp` takes it. On the public side, a small helper named monoBitmap moves width, height and rows into a MonoBitmap with uint32 sizes, and the public `encodeBmp` builds a BitImage just to call the internal encoder. The two types describe the same raster layout, so all of this is pure translation.

I want `convert` and `dither` to return MonoBitmap and the header to pull in BitImage.h instead of defining BitImage. The internal `encodeBmp` goes, along with its put16/put32 helpers in the implementation. The public side then returns the results directly, and the monoBitmap helper and its wrapper `encodeBmp` go too. The BMP encoder probably has to move to live with MonoBitmap, and I need to check where it ends up. The Ditherer holds a MonoBitmap&, whose width is uint32. Rather than cast inside every loop, I cache an int width_ once in the constructor and use it in padded, threshold, floydSteinberg and atkinson. This relies on the sizes already being checked so the value fits in an int. The dither loops still index through out_.rowBytes(), so MonoBitmap must offer the same rowBytes. I also need to confirm it has something like black(x, y), because the tests read dots.

The tests switch their type names to MonoBitmap. The BMP round-trip test should still pass unchanged: a 62-byte header plus 3 rows of 4 bytes for a 10-dot picture, "BM" at the start, and the top-left dot black so orientation shows. The mean-grey dithering test should keep checking that the share of black dots matches the mean darkness of the grey.